The plan save and the order save each carry their own copy of the same check, which refuses a figure box too large to be stored. Both also skip a box of an edited row that the user left as shown. The copies can drift apart in wording or rule. One shared check should give the same refusal in both windows, and the skip for untouched boxes must stay as it is.

Right now savePlan builds a local array of references (typed text, shown text, a UTF-8 char label). It loops over it and skips a box when editing.jhdnm is set and the text is unchanged. Otherwise it refuses with num::outOfRange when picker::leadingFigureFits fails. saveOrder has the identical loop keyed on editing.wxdnm. I'll move that loop into the row-save helpers as a function that takes an "edited" flag and a brace list of boxes. It returns the refusal message, or an empty string when all boxes pass. Each caller then sets S::Refused only when the message is non-empty. Returning the message, not a status, keeps it independent of each result type. Captions become QStringLiterals, so the fromUtf8 call goes away.

The boxes hold references to the input and to editing.shown. That works because the input and editing.shown outlive the call. The explanatory comment moves to the shared header. A test should pin a few cases. A new row with an oversized figure is refused with the right caption. An edited row whose oversized figure is unchanged passes. When several boxes are too large, the first one is the one named.